Callers can only get the last tracked position as a host-facing location object. They cannot get the stored position record itself, with whatever that record carries beyond the host view. They should be able to fetch that record directly, or get nothing when no position was ever tracked.

Right now `getLastKnownLocation` reads the string stored under `Costants::LAST_TRACKED_LOCATION` through `PersistentManager`. It returns null when nothing is stored. Otherwise it parses the string with `PositionModel::fromJsonString` and immediately converts the result with `getQVLocation()`. That conversion throws the record away, so any caller who wants the full `PositionModel` has to re-read persistence or duplicate the parsing. I'm adding a sibling accessor on the core class that does the same read and parse but returns the `PositionModel` as a shared pointer. I'm not changing the existing method's return type, because host-facing callers depend on it.

The header only needs a forward declaration of `PositionModel` next to the others. The implementation file already includes it. One edge case needs care. The existing doc comment also promises nothing back when the stored record can't be read. The new method's only guard is the missing-string check, so a malformed string follows whatever `fromJsonString` does with bad input, and I should check that. Tests should cover three cases: no stored value returns null, a stored record round-trips with its fields intact, and the new accessor agrees with `getLastKnownLocation` on the same data.